Rendering and generating can only write audio to a named file. Users want to pass "-" as the output so the audio streams to standard output and can be piped straight into another tool. The status lines must then stay off stdout so they do not corrupt the audio stream.

Today OpenOutputs hands command.output and command.format to AudioWriter::Open. The writer picks the container from the file's extension and writes under a temporary name. FinishOutputs then collects the audio's StagedFile with the CSV and plot files so they can all be renamed into place together. A path of "-" has no extension and cannot be renamed, so piping fails. The writer needs to learn about standard output, and I am reshaping its Open to take an OutputRequest built by OutputRequestOf(command). That way the path, the format and any explicit container type travel together, and each caller no longer has to thread loose strings through.

Once the writer reports to_standard_output(), the samples have already gone down the pipe as they were written. FinishOutputs must leave the audio out of the staged list, while the CSV and plot files still commit as before. RunGenerate needs the same guard around Commit. Main has to send the "wrote" line and the closing line to stderr when the output is "-". Tests should check that rendering to "-" puts only audio on stdout, that a side CSV or plot still lands, and that a regular file path still commits.